When two PCs edit the same customer's memo, one PC's change can be lost without any warning. A saved customer change should either keep both PCs' memo lines or refuse the save and say so. A failed memo write should not leave the record saved.

Today saveChange calls mergeMemo inside the group's saveBound callback, which runs while the customer's lock is held. mergeMemo merges the typed lines with the file as stored now and keeps the result in memoToWrite_. The file itself is written later, by writeMemo(number, false), after saveBound returns and the lock is released. In that gap another PC can merge and save its own memo, and my later write then overwrites its lines. A memo write that fails also comes too late to stop the record save.

I plan to do the merge and the write together, while the lock is held. The callback writes the search keys first and then, only if the memo changed, calls saveMergedMemo. That function uses SaveMergedMemo, which merges the lines and saves the file. Any failure goes back through saveBound, so the record stays unsaved. The customer box opens no empty line for typing, so I pass OpenedLine::None.

With this, memoToWrite_ is no longer needed, the write after the save goes away, and writeMemo only has the new-customer case left, so I rename it writeNewMemo. A test should have the other PC save a memo change meanwhile. Both PCs' lines should be kept, or a clash on the same lines should refuse the save with the text left on screen.